Sending a line on a connection currently copies it into a private queue and then drains that queue right away, and reading also triggers a drain. The queue never holds anything between calls, so it only adds copying and opens the door to trouble if sending re-enters itself. Sending should write straight to the socket, with the same backlog limit, failure code and return value as today.

Right now CZoConnection::Send copies the text into queue_ and calls Flush. Flush records IsConnected, then walks the queue. For each entry it checks whether socket_->Pending() plus the entry size would exceed kMaxQueued; if so it clears the queue, fails the socket with WSAENOBUFS and returns false. Otherwise it sends each entry, clears the queue and returns the recorded liveness. Read also calls Flush after handling lines. Because every Send drains the queue before returning, the queue is always empty outside Flush. The extra call in Read does nothing useful. The one real effect of the queue is a hazard: if socket_->Send or socket_->Fail leads back into Send, for example through a failure or close handler, queue_ changes while Flush is iterating over it. That is probably undefined behaviour, and queued text could also be dropped silently.

So I want Send to take strlen of the text, apply the same kMaxQueued check against Pending() and fail with WSAENOBUFS, capture IsConnected before sending, and send directly. I'll delete Flush and its call in Read, remove queue_ and the Flush declaration from the header, and search the codebase for any other callers of Flush. Tests should cover three cases: a send that would exceed kMaxQueued fails with WSAENOBUFS and returns false; a send while not connected returns false; and a normal send goes out unchanged.